The helper class behind --spectrum-csv, --average N and --peak-hold in h452-analyze is named for "the spectrum side". What it really does is group consecutive records, decide which record of a group gets reported, and keep the averaged or held trace of each group. The name misleads anyone reading the record-by-record loop. It should be named after what it manages, with its header and source renamed to match. Behaviour and output must not change.

Right now analyzeRecordByRecord builds an h452::AnalyzeSpectrum from the options and opens it. For each frame it calls addRecord with the record number, offset, result and the last flag. Only when that returns true does it run the standard analysis and append a report line, using reportRecord() and reportOffset() from the object. At the end it calls finish. So the object is the thing that decides grouping: with --average N it gathers N records, and otherwise it reports record by record. Writing the spectrum file is only part of that job, yet the name AnalyzeSpectrum suggests it is the spectral analysis itself. That is confusing next to analyzeFrame and StandardFrameAnalysis.

I am renaming the class to RecordGroups and the files to AnalyzeGroups.h/.cpp. The header comment will describe the averaged or held trace of each group of records. I'm keeping the interface exactly the same: open, addRecord, reportRecord, reportOffset, finish and appendRows. That way the call sites only swap the type and the variable name from spectrum to groups. I'm not splitting the file writing out into a separate class. The grouping and the file share the same options and the same state, and a split would touch the loop's logic, which this rename should not do.

Other places that still need a check are the build files, which list sources, and any other includes of AnalyzeSpectrum.h. A header guard or pragma inside the renamed header probably needs updating too. No test should see any difference. Reports with and without --average, --peak-hold and --spectrum-csv should match byte for byte, so the existing output tests should pass unchanged. I'd also grep for the old name to make sure nothing still builds against it.